YCbCr-to-RGB conversion during JPEG decoding goes through the generic SSE2 row routine in jpeg_colour_gn.cpp even on AVX2-capable machines, so this per-pixel step is slower than it needs to be. An AVX2 row conversion is wanted that handles more pixels per step. It must give byte-identical RGB or BGR output to the SSE2 routine so that decoded images do not change. It must report how many pixels it converted and write no bytes beyond those pixels, so the caller can finish the rest of the row the existing way.

This file already holds the AVX2 variant of the inverse DCT, inverseDctWide_gn, with its column and row passes. Colour conversion has no wide counterpart yet. The generic rowSse2 in jpeg_colour_gn.cpp does all of that work. I want a sibling routine here that takes the Y, Cb and Cr byte rows, an output pointer, a width and a bgr flag. It converts pixels in blocks of thirty-two and returns the count it handled. The caller then resumes from that index with the code it already has.

The main constraint is exactness. Output must match rowSse2 bit for bit, so I copy its arithmetic rather than rederive the coefficients. Luma has 6563 subtracted. Each chroma is doubled and offset, by 9107 for red and 7152 for blue. The red and blue terms come from unsigned high products with 45941 and 58065. Green comes from a multiply-add of interleaved Cb and the red input, with weights -22554 and -23401. It then gets the rounding constant 652136011, an arithmetic shift by 16 and a signed pack. The final unsigned pack to bytes does the clamp to 0..255. The set32 helper I use for the paired constants is probably defined earlier in this file; I should check that before relying on it.

The awkward part of AVX2 is that unpacks and packs work within each 128-bit half. I accept that instead of fighting it. Widening with unpacklo/unpackhi against zero puts pixels 0..7 and 8..15 of each half into separate vectors, and packus restores their order within the half. Each half then holds sixteen complete pixels, which is 48 output bytes. I build those bytes as three 16-byte parts, each an OR of three pshufb results. The mask byte is -128 wherever a channel contributes nothing. The same masks serve both halves, so I generate them in a constexpr table, aligned to 32 for aligned loads. Three permute2x128 operations then place lower-half bytes 0..47 and upper-half bytes 48..95 into three full 256-bit stores. The alternative is a cross-lane permute4x64 before widening. That adds shuffles on the input side and gains nothing, because the interleave needs per-half work anyway.

For edges, the loop runs only while x + 32 <= width. A width under 32 returns 0 and writes nothing, and every store lands inside the first 3 * x bytes. This is the "writes exactly the bytes of the pixels it did" guarantee that the header comment states. When bgr is set, I only swap which packed vector goes first and third into storePixels. All row loads and stores are unaligned, so row pointers need no alignment.

Beyond this file, the declaration goes into the shared header next to inverseDctWide_gn's. The colour code still needs a look to wire in the dispatch. Probably it should call this routine when AVX2 is available, then pass the remaining pixels, and offset pointers, to rowSse2 or the scalar path.

A test should compare this routine against rowSse2 byte for byte. It should cover random rows and the extreme Y, Cb and Cr combinations that drive the clamps and the green saturation. It should also check widths 0, 31, 32, 33, 63, 64 and some larger odd width, using guard bytes after the expected output to prove nothing beyond 3 * x is touched. The returned count should equal width rounded down to a multiple of 32, and both bgr settings should be checked.